When a program writes $D011 to switch bitmap mode on or off partway through a raster line, the g-accesses around the write do not fetch what a real 6569 or 6567R8 fetches. On the chip, the fetch in the cycle after the write is a mix: the low address byte still comes from the old mode and the high part from the new one. Today's emulation gets that transitional cell wrong in both directions, and with ECM as well. The mode-switch pictures should match real hardware cell for cell, and a unit test should pin the behaviour down.

In vicGraphicsAccess the graphics address comes from one of three branches. If the current $D011 has BMM set, the address is the bitmap one. If only the delayed copy in delayedRegs[0x11] has it, meaning bitmap is being switched off, there is a special case. With ECM, that case ANDs the masked matrix byte with vc inside the character address. Without ECM, it uses the whole bitmap address. In every other case the address is the text one. So a text-to-bitmap switch moves to the full bitmap address with no transitional cell. A bitmap-to-text switch gives one transitional cell, but its address does not match the hardware.

The chip puts the address out in two halves, low byte first. The low byte is formed with the BMM bit from before the last cycle's write, which is what the delayed copy already holds. The high part uses the bit as written. So I plan to compute both the bitmap and the text address and take the high byte from the one the current BMM selects. The low byte comes from the one the delayed BMM selects. One rule then covers both directions and drops the odd AND. Any other special case per direction would repeat the current problem. ECM masks vc bits 6 and 7, or matrix bits 6 and 7, and both end up as address bits 9 and 10. That is inside the high byte. The bitmap and character bases also live only in the high part. So ECM and the bases reach the fetch at once, and only BMM has the one-cycle lag in the low byte. When BMM does not change, high and low come from the same address and the fetch is whole, as before.

This changes the storm mode phases: one cell per BMM write. So the pinned hashes for modes_*, everything_* and the views over phase 4 need re-recording, with a note in that file explaining why they moved. Cases that don't touch those phases should keep their hashes.

The test should set up a scene where each kind of address holds a different byte: whole text, whole bitmap, bitmap high with text low, and text high with bitmap low. It then writes $D011 in cycle 26 of line 100 and reads the pixels of the three cells fetched in cycles 26 to 28. The cases are text to bitmap, bitmap to text, and invalid bitmap (ECM plus BMM) to extended-background text. In that last case ECM's bitmap address lacks vc bits 6 and 7, so the first cell already reads text-high/bitmap-low. Two controls with no BMM change check that every cell reads its mode's whole address. The pixel sequencer already takes the mode within the write cycle, so all three cells draw in the new mode, and only the fetched bytes tell the cases apart.